When a node has an active grid effect and sits under a parent that has been moved, the effect shows the node's picture as if the parent were not there. The picture lands where the node alone would put it, and any displacement the effect applies starts from that wrong place. The parent's position, and the rest of the ancestors' transforms, should carry through a grid effect the same way they do without one. Effects inside moved layers are common, so this matters. It should hold for ordinary drawn nodes and for sprite batch nodes.

Today, in CCNode::visit, the node pushes the matrix stack and, if its grid is active, calls m_pGrid->beforeDraw(). Only after that does it call transform() and draw its children. The grid's beforeDraw redirects drawing into the grid texture and starts from an identity model-view. Everything the parent and earlier ancestors had pushed onto the model-view before this node's visit is therefore gone by the time the node's own transform goes on. The node draws into the texture at its local place. The grid then blits the texture over the whole window, so the picture comes out at the node's position without its parent's offset. That is the bug.

The fix is to reapply the ancestors' transforms right after beforeDraw and before the node's own transform(). A transformAncestors step fits that role. I'll move the grid start into a beginGridDraw helper that returns whether the grid is active, and the grid end into endGridDraw. endGridDraw keeps the existing guard that m_pGrid is still set, because a draw may have removed the grid. One alternative is to have the grid keep the current model-view instead of resetting to identity. That would change what every concrete effect's blit sees and break the full-window blit, which expects to draw in window space. Reapplying the ancestors inside the node's visit keeps the grid's contract as it is.

I split the begin and end into helpers because CCNode::visit is probably not the only visit that handles grids. CCSpriteBatchNode probably overrides visit, with its own copy of the beforeDraw/afterDraw pairing. It needs the same ancestor fix, and it should call the shared helpers rather than duplicate the logic. I still need to check that file and switch it over, or a batch node under a moved parent keeps the old behaviour.

The test needs a grid whose blit also moves the picture. This confirms that the grid's displacement and the parent's move add up, rather than one replacing the other. QuadGrid gets an optional shift in its constructor, defaulting to no shift so the existing tests are unchanged. Its quad corners are offset by that shift, with the texture coordinates left as they are. The parent sits at (150, 0) and the shift is (0, 200), so the two offsets are on separate axes and can be told apart.

For each case I build the node, give it the active grid, add it under the parent, clear to blue and visit the parent. I expect the grid to have blitted the right texture. I expect red at the picture's centre moved by both the parent offset and the shift. I expect blue where only the shift or only the parent offset was applied. The blue checks catch a fix that applies one offset but not the other. There are two cases. The first is a SquareNode, centred at (70, 150). The second is a CCSpriteBatchNode holding one 64×64 red sprite, anchored at its lower-left corner at (20, 100), so centred at (52, 132).

Ownership needs care in the loop. The red texture is built from a byte buffer and autoreleased. The batch factory returns autoreleased objects, so I retain the batch so that the shared node->release() at the end of each iteration balances it, just as it balances the new SquareNode. The parent comes from CCNode::create, so it is autoreleased. Each grid is released per case, and the shared render texture is deleted once after the loop.